Playback reads a whole capture file into a huge-page-backed buffer, but the buffer manages that memory by hand. It keeps a raw pointer and a mapped size, rounds the size itself, and unmaps in its own destructor. That duplicates mapping logic the project already owns elsewhere and leaves room for size or cleanup mistakes. I want the buffer to hold the mapping through a single owner, with unchanged behaviour: the same read, the same early release of consumed pages, and failure still reported. Playback must also keep building now that the capture reader's per-packet callback no longer passes a float.

Today `FileBytes` carries `map` and `map_size` next to `data`, `size` and `released`. It deletes its copy operations and calls `::munmap` in a hand-written destructor. `read_whole_file` computes the mapped size with `huge_page_size(std::max<size_t>(want, 1))`, gets the memory from `map_huge_aligned`, reads into it, and points `data` at it. `release_before` checks that `p` lies within `[map, map + map_size]` and gives back whole 2 MiB-aligned stretches in 8 MiB steps. The rounding, the zero-size guard and the unmap are all repeated here, and the struct has to remember to forbid copies.

I'll replace the two raw fields with a `std::unique_ptr<HugeMapping>`. Ownership, non-copyability and the unmap then come from that one type, and the destructor and deleted copies can go. A plain value member would also work. The pointer is simpler because `read_whole_file` fills an existing `FileBytes` in place, so `reset(new HugeMapping(want))` needs no assignment or move support. `release_before` takes its base from `memory->data()` and its bound from `memory->size()`, and returns early when there is no mapping. `read_whole_file` treats a null `data()` as a failed mapping, closes the fd and returns false as before. I still need to confirm three things about `HugeMapping`: that it rounds to whole huge pages and handles a zero-byte file the way the old `max(want, 1)` did; that `size()` reports the mapped length, not `want`; and that its final unmap is fine after `release_before` has already returned a prefix.

The `WiressharkReader` lambda passed to `capture.read_file` drops its trailing `float` to match the reader's new callback signature. Tests should pin down several cases: an empty file, a file smaller than one huge page, and a multi-page file read through while releasing. Those should produce byte-identical data, with no leak or double unmap when `FileBytes` is destroyed. A failed mapping should still make `read_whole_file` return false.